When a panel is shown at a scale, the native text entry on Windows opens in the wrong place and at the wrong size. Its box and font come in as the toolkit's design pixels, but the edit control lives on a scaled native window, so it lands small and offset over the field it should cover. The callers also cannot tell whether editing ended with Return or only because focus left the field, and Escape cannot be used to abandon an edit. The entry should sit exactly over its scaled field. Callers should be able to ask whether the user confirmed, and to let Escape end editing when they request it.

Right now openTextEntry on Win32 passes the request's box and font height straight to the edit window it creates. The seam's coordinates are always the toolkit's design pixels, and a window shown at a scale is bigger on screen, with its backend multiplying whatever is drawn. An EDIT control is a real child HWND, so it needs device pixels. As things stand, nothing converts them, and on a scaled panel the field comes out at design size and design position. The X11 backend has the same problem and is getting the same fix, so I want both to behave the same way.

For the fix, I keep the caller's request as given and build a local copy. If the window is in shared::registry(), I map its box through shared::toDeviceBox and its font height through shared::toDevice using the record's scalePercent. Windows that are not in the registry keep the values unchanged. I convert once, at the start of the function, instead of inside createEntryFont or at the CreateWindow call. That way the text copy, the window creation and the font all see the same numbers. It also means the font helper does not need to know about scaling.

For confirmation, the subclass procedure already ends editing on WM_KILLFOCUS and on a Return keydown. I record a confirmed flag only when Return arrives and the entry has not already ended. A focus loss must not count, and neither must a Return after editing has ended. textEntryConfirmed reads that flag through findEntry and returns false for an unknown handle. Escape ends editing only when the request sets escapeEnds, and in that case the WM_CHAR for 0x1B is swallowed so the control does not beep, the same way '\r' is already handled. Escape never sets confirmed, so a caller can tell it apart from Return and discard the edit. I also need to copy escapeEnds from the request into the entry, and the request struct and the declaration of the confirmed query need updating in the shared header. The X11 side follows the same rule: Return confirms unless done has already been called, and Escape finishes only when asked.

Tests should cover several things. At a scale other than 100, the edit window should cover the scaled rectangle and the font height should be scaled. An unregistered or unscaled window should stay as it is. Return should give confirmed true. A focus loss alone should give false, and so should Escape with escapeEnds set. Without escapeEnds, Escape should neither end editing nor confirm.